The Object Window loses the user's tile choice whenever it gets a new size. Dragging its frame, or switching the font or the language, re-runs the cell selection, and the catalogue pushes the tile under the grid index back to the editor as the current tile. A resize should only lay the cells out again; the chosen tile must stay. Switching tabs should still reselect as it does now. The window should also be built from its tool host alone, with no main-window constructor or direct tie to the AoS form, so it can run in tests.

Today `FormResize` does all the grid layout. It works out columns and rows from `ClientWidth` and `kCell`, clamps the index to 0 when its row falls off the grid, and then reselects. It first moves the row with `movingRow_` set, then selects the column through the selection handler, so "the tile at the index becomes the current tile again". `TabChange` calls `FormResize` too, and there that reselection is wanted: a new page needs its tile made current. A plain resize goes down the same path, though. So a new font, a language switch or a dragged frame re-fires the handler and can overwrite whatever tile the user picked elsewhere.

The fix is to split layout from reselection rather than add a guard inside the handler. I'll move the body into `layoutGrid(bool reselect)`. `TabChange` calls it with true and keeps today's two-step dance exactly. `FormResize` calls it with false, and on that branch it only places the cursor with `SelectCell(index % cols, index / cols, false)`. I read the third argument as whether the selection goes through the handler, but I still need to confirm that in the picture grid. Reusing `movingRow_` for a resize would have been tempting. It only silences the row move, though, not the column move that sets the tile, so it isn't enough on its own.

Edge cases stay where they were. The early return on `!isVisible()` now sits in `layoutGrid`, so a hidden window does nothing on either path, as before. The clamp to index 0 applies to both branches, so after a shrink the cursor may land on cell 0 without the current tile changing. `viewport()->update()` runs in both cases.

The second part is dependencies. The `TMainForm*` constructor goes, along with `ToolHostFromMain` and `ToolSettingsFolder` in the host file. The main window will probably fill one host for every window, and that still needs checking at the call sites. `gridClicked` reaches the AoS window through `host_.aosForm()` and needs its concrete type and `isVisible()`. I'll switch it to the `IAosChoice` interface via `host_.Aos()`, using `IsShown`, `TypeIndex` and `SetTypeIndexSilently`. I'll also move the rule itself into `AosTypeAfterCatalogueClick` in the interaction layer. Today it maps Doors (1) to Walls (0) and Roofs (5) to index 4, and leaves every other type alone. The new function must keep exactly that, and the caller only writes back when the type actually changes. The include of `app/aos_window.h` is replaced by `interaction/aos_rules.h`.

Other things follow from this. `TAoSForm` has to implement `IAosChoice`, and its main-window constructor goes too. Any code that built `TObjForm` from `TMainForm*` has to pass a host and a page folder instead. The one-line accessors get reflowed to the formatter's style along the way, with no change in behaviour.

Tests should pin several things. Resizing a visible catalogue with a current tile set must not call `setCurrentTile`, while the grid cursor moves to the clamped index. A tab change must still set the current tile from the index. With a fake `IAosChoice`, a grid click should move the type from Doors and from Roofs one step down and leave the others alone. A hidden fake should stay untouched, and so should a host with no AoS choice at all. Building the window from a bare host must not crash.